Two test fixtures each carry their own copy of the same drag-enter, drag-move, drop sequence used to simulate an external drag onto a widget. I want one shared version, so the simulated drag stays identical across tests and any later fix lands in one place.

This fixture's static Drag builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the target's rect center, all with Qt::CopyAction and the left button. It runs atDrop just before the drop and returns nothing. Another fixture's Drag does the same sequence at a caller-given point and also returns whether the enter was accepted. I will move that body into the shared test-support header in the listtest namespace. It will take the point as a parameter, keep the atDrop hook, and return enter.isAccepted().

Both Drag helpers stay as thin wrappers, so existing call sites don't change. This one keeps passing the center and ignores the return value. The other keeps its bool signature. The shared header needs QDropEvent, QMimeData and QWidget includes. The QDropEvent include here becomes unused and can go, but QMimeData stays because SetURIList uses it. No new test is needed. The existing drag tests should pass unchanged.